Folder listings carry an entry's kind as the raw readdir DT_* byte. Every caller that compares against DT_DIR, DT_LNK and DT_UNKNOWN then depends on POSIX dirent constants. The folder walk also keeps its own copy of the attribute rules: read-only, hidden for a leading dot, archive and reparse point. That copy can drift from what AttributesOf reports for a path. The listing should describe an entry's kind in the program's own terms. Attributes should be built by one set of rules whether they come from a path or from a listing plus stat, so that listed files and looked-up paths always agree.

Today listFolder pushes each entry with e->d_type, so FolderEntry::type is an unsigned char holding DT_REG, DT_DIR, DT_LNK, DT_UNKNOWN or anything else the kernel reports. Callers in the folder walk and the wildcard rename test those constants directly. AttributesOf stats the path and works out a hidden bit from the last name component, ignoring trailing slashes. It asks onPseudoFileSystem for folders, lstats for the reparse bit, and assembles the set. Separately, the walk's fileAttributes builds nearly the same set from a stat it already has and from the entry name. It starts from ArchiveAttribute because only regular files are listed.

I translate the DT_* value once, inside listFolder, into a small enum of File, Folder, Link, Unknown and Other. Fifos, sockets and devices all land in Other, because no caller tells them apart. DT_UNKNOWN must stay distinct, because it means "ask stat", and both mayBeFolder and the link check depend on that. I translate here rather than in each caller, so the POSIX constants never leave the file-system layer.

For attributes, I split AttributesOf into a pure part and the part that does I/O. The pure part takes a stat result plus three booleans: dotName, link and pseudoFolder. AttributesOf keeps the trailing-slash name logic and the lstat, and calls the pure part. It still only asks onPseudoFileSystem when the stat says the path is a directory. That is no saving, and it doesn't change results, since the call was already made only in the directory branch. The walk can then call the pure part with its own stat, entry.name.startsWith('.'), its link flag, and false for pseudoFolder. That is correct because it only keeps S_ISREG entries. ArchiveAttribute follows from S_ISREG, so the result matches what fileAttributes gave. Passing booleans is better than a callback into the file system, because the walk already has the answers and must not pay for an extra lstat when the listing says Link.

Callers comparing against DT_* need to switch to the enum: filesOf in the walk, mayBeFolder, and filesOf in the rename code. The header's FolderEntry default becomes Unknown instead of 0. Its comment and the AttributesOf declaration comment need updating, and the new function needs declaring there. Any test fakes that build FolderEntry values with DT_* bytes probably need a look too.

Tests should pin down a few things. Each DT_* value maps to the right kind, with unrecognised values mapping to Other. A dot-named regular file gets Hidden|Archive. A file with no write bits gets ReadOnly. A symlink to a file gets ReparsePoint. A pseudo-file-system folder drops ReadOnly and gains System|Hidden. Finally, the walk's attributes for a listed file equal AttributesOf on the same path.